Loading an image that sits compressed inside an archive copies the whole file a second time. The file layer already holds the decompressed bytes in memory, yet the loader reads them again into a fresh buffer. The loader should use the bytes the layer already holds. Loose and stored files should still load as they do now.

Today DecodeFile opens the file, seeks to the end to learn its size, and allocates a buffer with MemAlloc when the size is at most kWholeReadLimit. It then reads everything and wraps the buffer in a memory stream. For a compressed archive member, the open record already has the whole file in r->file.decoded, so this costs an allocation and a copy and goes through the reader path for nothing. I'll add a query to the file layer that returns a pointer and size only when the record is in an archive and decoded is set. The pointer stays valid until FileClose. Loose and stored files have no such buffer and keep the read-whole path.

The test in the FileRules suite, parameterized over Loose, Stored and Compressed, should pin three things. The query answers true only for Compressed. The returned bytes equal data_. After close, the query answers false for the stale handle. The loader must not free the held pointer, only its own data, and it must skip the memory stream when bytes is zero.